Every COM method on the control's persistence interfaces (IPersistStreamInit, IPersistPropertyBag, IPersistStorage) carries its own copy of the same exception handling and of the same IUnknown forwarding to the control. The copies have already drifted: GetClassID can still let an exception escape to the caller. I want each COM entry point to turn any C++ exception into an HRESULT the same way everywhere. I also want the nested interfaces to stop spelling out their own QueryInterface, AddRef and Release, and the control's internal preconditions made explicit where they are assumed.

Today Load, Save, GetSizeMax and InitNew on XPersistStreamInit, and Load and Save on XPersistPropertyBag, each wrap their body in a try block. Each one catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_UNEXPECTED. GetClassID has no such wrapper: it calls self.GetClassID directly, so a throwing override would escape a COM method. Each nested interface class also defines QueryInterface, AddRef and Release that do nothing but forward to self. The same pattern repeats in the IOleObject and IOleInPlaceObject code, and in the drawing paths, where DrawThroughSite and PaintWindow use bare catch-all blocks.

The cause is plain duplication. The exception-to-HRESULT rule lives in six places, so a new method only gets it if someone remembers to copy it. I mean to put the rule in one helper in the shared COM header, a call that takes a lambda and returns the mapped HRESULT. Each method keeps its pointer and thread checks outside and hands the rest of its body to that helper. For a lambda that returns nothing, the helper should yield S_OK on success, which is what InitNew and SetObjectRects need. The drawing paths can use the same helper and drop its result.

I considered a macro pair around try and catch. A lambda reads better, keeps the argument checks visibly outside the guarded part, and lets the same helper serve void bodies. One consequence is that code which used to run after the try block must move inside it. That covers clearing m_bModified in Save and InitNew, and the final S_OK. Save then has two return paths, so I give its lambda an explicit HRESULT return type rather than rely on deduction. GetSizeMax needs care: the memory stream is created before the guarded part and must be released after it whether or not the body throws. The guarded lambda therefore computes its own local result, and the Release call stays outside. Once nothing in this file names std::bad_alloc, the include of <new> can go.

For IUnknown, CConnectionPoint moves onto a shared nested-interface base that holds the owner and forwards reference counting. The persistence interfaces' forwarding bodies can then go too. I still need to check that the XPersist* declarations in the header derive from that base, so that the deleted definitions are really supplied there and QueryInterface still resolves through the control.

Alongside this I am making assumptions explicit with assert. LoadTransacted only makes sense with a loading exchange. DrawThroughSite requires a windowless site. A UI-active control must be active in place. A control is never both windowless and holding its own window. These are debug checks only. They change nothing in release builds, and they document what the callers already guarantee.

Tests should pin down the mapping: a DoPropExchange that throws std::bad_alloc makes Save, Load and GetSizeMax return E_OUTOFMEMORY, and any other exception gives E_UNEXPECTED. A throwing GetClassID now comes back as an HRESULT instead of propagating. Save with fClearDirty leaves m_bModified set when the exchange fails or throws, and clears it on success. GetSizeMax releases its measuring stream on every path. InitNew returns S_OK and clears the dirty flag. QueryInterface, AddRef and Release on each persistence interface still reach the control and share its reference count.